Several source files have lines that break the project's formatting rules. Long string concatenations and single-line if statements run past the column limit, and one include block has a stray blank line. The goal is code that matches the formatter's output again, so formatting checks pass and later diffs stay clean, with no change in behavior.

In chooseBackend, the error message passed to fail when the sdl backend reports no display is split across two string literals. The first literal sits on the same line as the call. The formatter wants the whole argument broken onto a new line after the open parenthesis. The text stays byte-for-byte the same, because adjacent literals still join to the same message. The same kind of drift shows up elsewhere. SdlHost::openWindowingDisplay has an over-long error concatenation. setLogFile has a long stat-and-rename if on one line, and its include group has an extra blank line. The reportMissingPackage and reportUnloadable messages run too long, and an else-if in RunnerController::setUp needs wrapping.

I'm fixing these by hand to match the formatter's layout rather than reflowing whole files, so unrelated lines stay as they are. Nothing is added, and no message text or logic changes. Removing the blank line between <atomic> and <cerrno> only merges include groups, and the order stays the same. The check that matters is that the formatter reports nothing and the existing tests still pass. A test on the no-display message could pin its exact wording, in case a literal got split wrongly.